The plain lookup fast path hands a two-element argument buffer to a helper that is shared with pokes and works with three arguments. That can read or write past the end of the stack array. Lookups should go through this path without touching memory outside their own buffer.

In plain_lookup I fill args[0] and args[1] from the node's two arguments, check their types against n.types, and then pass the array to element_at_once with the shortcut op. According to the task, element_at_once takes the three arguments a poke does, so it works with a three-slot array. With a two-slot array that is out-of-bounds stack access, even if the lookup branch never uses the third slot in a meaningful way. I still need to check how element_at_once touches the third slot when the shortcut is a lookup.

The simplest fix is to size the buffer at three and leave the unused slot alone, with a comment explaining why. The alternative is a separate lookup-only entry point or a split signature, which would duplicate the element logic that the shared helper exists to avoid. A test should run a plain lookup through this path under a bounds or address checker and confirm the result is unchanged.